Two test helpers live only in the anonymous namespace of one test file. One builds a progressive JPEG made of many empty scans, which is slow to decode. The other encodes a scripted camera frame as a JPEG. Other test files need the same pictures. They should be able to use one shared definition instead of copying these byte-building routines, so that every test feeds the decoder identical data.

Right now this test file defines emptyScansJpeg and cameraPicture in its anonymous namespace, so nothing outside the file can reach them. emptyScansJpeg puts together a small progressive JPEG: a quantisation table, a frame header, a Huffman table, then the requested number of empty scan headers and an end marker. The decoder has to walk the whole picture once for every scan. cameraPicture runs cv::imencode on scriptedFrame at 640x480. Because of these two helpers, the file includes <vector> and opencv2/imgcodecs.hpp. I'm moving both into the shared test-support source that already holds writeMotionJpegAvi, alongside the other recording fixtures. Those includes move with them.

The support file defines them at namespace scope, not static. That means they need declarations in its header, and this file needs to pick them up through that include. I still need to check that. I also need to check that scriptedFrame is visible where cameraPicture now lives. The bytes have to stay exactly the same, because existing tests count on the slow decode and on the exact camera encoding. The frame header gets a comment saying it describes 9999 x 9999 with one component. The tests that already use these helpers should keep passing without any change to what they assert.